When the program runs where the mount table has no mount at "/", as in a chroot whose root is a plain directory, drive C is missing from the drive list. Every Windows program expects C: to exist, so this breaks things. When no "/" mount is listed, drive C should still appear and describe the file system that actually holds "/". Separately, a btrfs volume that is not backed by a block-device source should be reported as a fixed drive, the same as zfs or bcachefs.

Today letterDrives walks the parsed libmnt_table and takes the topmost mount at "/" as root. It gathers the other volumes as candidates and letters them D: onward. If no entry sits at "/", root stays empty and there is simply no C:. That is what happens in a chroot, where the root is a directory and not a mount of its own. The table's text cannot answer this. Something has to look at the live system, and letterDrives is meant to work from the text alone.

So I will keep that part pure and let the caller pass an optional fallback. This is a std::function that returns a DriveEntry and is used only when the table yields no root. It defaults to nullptr so that the existing callers and tests do not change. readDriveTable forwards it. LinuxDriveService will pass rootByStat, which builds the entry from stat and statfs on "/".

I prefer this over stat-ing inside letterDrives, because it keeps unit tests of fixed mount tables deterministic. A test should pin down three things. A table without "/" and no fallback still has no C:. A table without "/" with a fallback gets exactly that entry as C:. A table that does have "/" never calls the fallback. The D: to Z: ordering should be unchanged in all three.

Separately, classifyDrive returns 2 for zfs, overlay and bcachefs when the source is not a block device, but not for btrfs. btrfs subvolume mounts can show a source that isBlockDeviceSource does not accept, so they fall through to 0. Adding btrfs to that list fixes it, and a classification test should cover it.